Picking the wrong file to merge into the battle records gives a poor message today. If the file is a picture, or a battle database cut short by a copy that stopped, the user sees only the reader's terse complaint. It does not say which file was chosen or what kind of file was expected. The message should keep the reader's own words and add a second line. That line names the chosen file and says a battle database such as Party.dfm is expected, worded differently for "not a database" and "a damaged one". Nothing may be added to the book in either case.

MergeBattleFile reads the chosen file through the resource-file reader and reports the file's bytes through a progress callback. The merge test pins that callback to exactly one report, {size, size}. That stops being true once the reader also reports while it builds the records from those bytes, so that a long read can show progress and be stopped partway. The first report still covers the whole file as read. Later ones come as records are made, so the merge test should only require the first report to be {size, size} and every report to have total equal to size and done no larger than it. Ordering and how early the record reports start belong in the reader's own test, not here.

The other gap is what the user sees when the choice is wrong. The reader throws an rtl::Exception carrying its own message: "ストリーム形式が無効です" for something that is no stream at all, "データが途中で切れています" for data that ends early. Probably that message is passed straight through today. On its own it does not say which file was picked or what was wanted. I want the merge to catch the reader's error and rethrow with two lines. The first is the reader's message, kept as it is, because it may carry detail worth having. The second explains the choice.

I could replace the reader's text with a single friendly sentence, but then the specific cause is lost. I could also use one generic second line for every failure, but a picture and a half-copied database call for different advice. The first is simply the wrong kind of file. The second is the right kind but broken, and the user should look for a good copy. So I give the two cases separate message builders, one for "no database" and one for "damaged while merging", both taking the path. They show the path the way the rest of the program does, through rtl::ShownPath, and mention Party.dfm as the expected file.

Edge cases matter around the damaged file. To make one realistically I write a container with twenty records, cut the file to half its size, then grow it back so the tail is zeros. That is what an interrupted copy leaves behind, and the reader should report truncation rather than a bad header. Because the reader now builds records while it reads, some records may exist before the failure. The book must still end with zero items, which means the merge must never add anything from a read that did not finish. The picture case only needs the PNG signature and the IHDR tag, so the reader refuses it from its head.

Alongside this, the command-line tool's messages move to Japanese, and its check command reports what a file holds. The command-line tests follow that, and the reader's test gains coverage for progress while records are made and for stopping where the report throws.

For the new merge test, each case should assert three things: the message splits into exactly two lines, the first starts with the reader's text, and the second equals the matching builder's output for that file. The book's item count must stay at zero. Separately, the no-database message should contain the shown path and "Party.dfm". The test must register the record classes and TDataModule before reading.